Several buttons on the print dialog (Form14) currently do nothing when clicked. These are class week pages on A4, the class week page on A3, teacher and class week-plan blocks, room usage sheets, and the class and staff day overviews. Users expect each button to produce its printout, the same way the buttons that already work do. Until they are wired up, these standard timetable outputs cannot be printed from the dialog.

In Form14 many click handlers have empty bodies. Command25, Command16, Command4, Command6, Command20, Command21, Command11 and Command12 all belong to printouts whose implementations probably already exist. These are class week pages, day overviews, room usage sheets and week plan blocks. The form already has a shared helper, runPrintout(QPushButton*, const Printout&), which takes the clicked button and a printout description. That is the pattern to follow. Each handler should pass its own button and the matching printout object, and runPrintout keeps the common handling in one place. Writing separate printing logic inside each handler would duplicate that handling, so I won't do it.

The printout objects are PrintClassWeekPagesA4, PrintClassWeekPageA3, PrintTeacherBlocks3, PrintClassBlocks3, PrintTeacherBlocks12, PrintRoomUsageSheets, PrintClassDayOverview and PrintStaffDayOverview. I assume they are declared in planner/print/class_week_page.h, day_overviews.h, room_usage_sheets.h and week_plan_blocks.h, so the form needs those headers. I should check that those headers really expose these names with the type runPrintout expects. I also need to confirm that each button matches the right printout, because the control names say nothing about content. The other empty handlers, such as Command2, Command3 and Command13, stay empty for now. A test should click each of the eight buttons and check that the expected printout runs and receives the clicked button. It should also check that the A3 and A4 variants, and the teacher and class block variants, are not mixed up.